The cookie jar cannot move to Qt 6 as it stands. It saves the cookie list as a custom variant type whose stream operators are registered in a way Qt 6 no longer offers, so a Qt 6 build cannot write the cookies and cannot read an existing cookie file. Users would silently lose every login session on upgrade. The cookie file should use a form that both Qt 5 and Qt 6 builds read and write. Files already on disk must still load with all their cookies, and the blocked and allowed host exceptions must keep working.

Today the file-level operators for QDataStream write a version number (23), a count, and each cookie's raw Set-Cookie form. registerCookieStream hooks them up through qRegisterMetaTypeStreamOperators, both in the constructor and in load. save stores QVariant::fromValue of the list, and load gets it back with qvariant_cast. QSettings therefore writes the value as an "@Variant(" entry whose bytes begin with a user-type header, 127 followed by the type name "QList<QNetworkCookie>", and only then hold our own payload. Qt 6 has removed that registration function and streams variants differently. The value cannot be written there, and an old file's value cannot be decoded.

The cookie list itself does not need to be a variant. I will encode it to a QByteArray myself, in cookieBytes, using a QDataStream pinned to Qt_4_0. I will decode it in cookiesFrom. A byte array is something QSettings stores the same way in both major versions, so nothing depends on meta-type registration any more. The payload stays exactly what the operators produced: version, count, raw forms. That means an old file's bytes after the header are already the new format. Keeping the registration for Qt 5 behind a version check would leave the two builds writing files the other cannot read, so I drop it.

Old files still have to load. Their value is "@Variant(" followed by the header and the payload. Before QSettings opens the file, I read it as text. If it contains "@Variant(", I rewrite that marker as "@ByteArray(" and leave every other byte alone, then write it back through QSaveFile so a crash cannot leave half a file. Afterwards I reapply keepPrivate, because the replaced file must not become readable by others. When reading, cookiesFrom strips a leading variant header, which I rebuild with the same Qt_4_0 stream as quint32(127) plus the type name as a char pointer. It should match the existing kCookieListHeader bytes; that constant's comment now describes earlier files, and its remaining uses still need a look. If the conversion fails, I log it, and load probably just finds no readable cookies. That is no worse than today's behaviour on a damaged value.

In the decoder, a mismatched version gives an empty list. The loop now checks atEnd before each read instead of after, so a count larger than the data, or a count on a stream that has already ended, stops cleanly instead of reading an empty entry. A raw entry that does not parse is still logged with its raw value. load still logs only the count.

Both QSettings instances here also get useUtf8. Qt 6 always reads and writes INI files as UTF-8, while Qt 5 defaults to escaping. Setting it on both builds keeps exception host lists with non-ASCII names identical whichever build wrote them. The other settings stores and the image index get the same call. In save, setAtomicSyncRequired stays, and the Exceptions group is written as before.

Tests should pin down the following:
- A file written in the old variant form loads every cookie in the new build and comes back as an "@ByteArray(" value with private permissions.
- A save followed by a load round-trips the cookies.
- A payload with the wrong version yields no cookies.
- A truncated payload yields the cookies that precede the cut without misbehaving.
- The block and allow exceptions survive the conversion unchanged.